Every time the command-line tool starts, it builds the full option set for every subcommand, even though only one of them will run. That work is wasted on each start-up. The wanted outcome is that only the named subcommand's options are set up, while every subcommand stays listed with its description.

Right now each command's Add in the cells command and its siblings, and in leds, runtime, resistor, graph and sustain, creates the subcommand and also attaches all of its options: for cells that is the --test flag, the test and fit options and --format. RunCommandLine calls Add on all six commands in a loop, so every option of every command is built before parsing starts. I want to split this on the Command interface. Add only names and describes the subcommand and returns it. A new AddOptions(CLI::App&) attaches the options. The loop calls AddOptions only when args.front() matches added->get_name(). This keeps the existing Add signature and the list of commands in one place, which is simpler than making commands lazily or changing the registration list.

In Cells, the option code moves unchanged into AddOptions and works on the subcommand reference. There are edge cases. With empty args, or when the first word is not a command name (for example a leading flag), no options are added. Program help still lists every subcommand by name and description. A subcommand's own help still shows its options, because that subcommand was named. The UnknownCommand check still runs after the loop, which probably still needs a look. Tests should confirm that cells --test still parses and runs, that the top-level help lists all six commands, and that each command's --help shows its options.